Loading rows from a dataset into the data-aware tree list is slower than it should be. For every record, each cell asks which data-aware column sits at an index and which kind of node it is filling, and every such question is a runtime type check. Loads should get cheaper on wide or long datasets, while the loaded values and column lookups stay exactly as they are today.

Today `DBColumns` runs a `dynamic_cast` on `Columns(Index)` on every call. `LoadNodeFromRecord` casts its node the same way and quietly returns if the cast fails, and the column's `LoadNodeValue` does the same again. A load asks for every cell, so these casts run columns × rows times. I plan to keep a per-index answer in a mutable vector of pairs, each holding the column pointer it was computed for and the cast result. A null column returns nullptr without storing anything. An index past the end grows the vector. A different pointer at an index, for example after the grouping renumbers columns, triggers a fresh cast. Comparing pointers has one hole: a removed column could be freed and a new one allocated at the same address and index. So I override `RemoveColumn` to clear everything before passing the call on to the base class.

For nodes, the only nodes this control loads are its own kind. So a null check plus `DBNode` should replace the cast, and the column side can use a `static_cast`. I still need to check that `DBNode` doesn't cast dynamically itself. Tests should cover three things: removing a column and adding a non-data column must make `DBColumns` return nullptr; reordering columns must still give the right columns; and loaded cell values must be the same as before.